Two test files each carry their own hand-written thread-safe render listener. One records flushes and completions; the other only waits for completion. The copies duplicate mutex and condition-variable code and can drift apart. Tests should share one listener so completion waiting behaves the same everywhere.

Today this render-job test file defines `RecordingListener`, a `RenderListener` that counts `FlushRequested` and `RenderDone` calls under a mutex. It wakes `WaitForDone` through a condition variable once `done_` is above zero. A document-level test has its own `DoneListener` with the same locking and waiting, using a bool instead of a count. I am moving one implementation into a shared raytracer test header and pointing both files at it. That removes the duplicated synchronisation. The document test pulls in that header and aliases `DoneListener` to the shared type. This file does `using tracer_test::RecordingListener`, so none of its test bodies change.

The shared listener has to keep the counting behaviour. These tests check `Flushes()` and `Done()`, and the document test only needs `WaitForDone()`. The shared class has to keep the current behaviour: `WaitForDone` returns once at least one `RenderDone` arrives, and a second completion does not break anything. Without their local definitions, both files no longer need `<mutex>` or `<condition_variable>`. Whatever include this file uses to get the `tracer_test` header still needs a look. The existing tests for flush counts and completion should keep passing unchanged.